Every gnuplot script the tools write opens each picture with the same hand-copied block. It loops over png and svg, picks the pngcairo or svg terminal at a given size with noenhanced text and a font of size 10, and sets the output file name. The displacement, pairs and modes plots each carry their own copy, and only the name and the size differ. Any change to the terminals, the font or the file naming has to be made in every copy and can drift. I want one shared way to write that preamble, with the written plots.gp scripts staying the same.

The measure script is built from settings(files, study) plus the displacement_plot raw string, and pairs_plot is added when study.pairs is not empty. displacement_plot starts with a comment and then the png/svg loop header sized 1600,2000. pairs_plot first sets the fill style, box width, xtics, xrange and yrange, and then opens the same loop at 1400,700. The average script's modes plot repeats it again at 1400,650. A shared helper in the gnuplot utilities, gnuplot_pictures(name, width, height), can return the loop opener with the terminal lines and a set output built with gnuplot_string(name + "."). That gives exactly the set output 'displacement.'.picture form that is written today. The helper is declared in the header with a note that the caller closes the block with "    set output\n}\n", and that closing stays in each raw string.

Passing the size as parameters is simpler than a template with placeholders. Because the pairs setup has to run before the loop, pairs_plot has to split: pairs_setup holds the style and axis lines, and pairs_plot keeps the loop body. Each plot's comment moves into C++ comments, so it no longer appears in plots.gp. I also add a "\n" before the displacement and modes loops, so the blank line the raw string used to start with is kept.

Edge cases are small. The names are fixed literals, so gnuplot_string's control-byte replacement does not matter here. Whitespace has to match closely enough that the scripts look as before. A test should generate the measure script with and without pairs, and the average script, and check for each picture the png and svg terminal lines with the right size, the output name expression, and that the loop ends with the closing text. For pairs it should also check that the xtics and range setup comes before the loop. Ideally the test also runs gnuplot on the scripts.